Splitting or re-joining text whose lines end in a lone CR, or that has CRs but few or no LFs, takes quadratic time: each line searches for LF all over again to the end of the input. Line handling should stay linear for every break style. RewriteLineBreak and its test are probably to be retired too.

Today NextBreak runs memchr for '\n' from pos to the end, and only then looks for '\r' before that point. For LF and CR LF text that search stops on the current line. For CR-only text it scans the whole remaining input on every line, so SplitLines, JoinLinesWith and the general branch of IsJoinedWith all become quadratic. I don't want a single byte loop, because the existing comment notes that memchr on LF is much faster. Instead I will cache the next LF and the next CR in a small scanner, and search again for each only once pos has moved past it. Then each kind of break is scanned across the input roughly once.

The edge cases are a CR LF pair, where the cached LF at brk+1 falls behind once pos moves past the pair, a lone CR followed later by an LF, and empty input. The BreakLength logic stays the same. Tests should cover long CR-only and mixed inputs. RewriteLineBreak's test goes with that function, but its callers still need a look.